When a report ID in the store is not valid UTF-8, for example written by another program, it reads back with U+FFFD in it. The report table's incremental update still places changed reports by comparing the IDs as read, but SQLite orders the stored bytes. A window updated in place can then show rows in an order that a fresh reload would not give. Such updates should be refused so that the window reloads instead.

Today ReportTableModel::apply_changes refuses only when the rows are out of ID order as compare_ids sees them, or when the changed list is out of order. An ID stored as "B" 0x80 reads as "B" U+FFFD. By code point that text sorts after "Bé". SQLite compares the stored bytes and puts it before "Bé". So the rows can look ordered while a change inserted next to such an ID lands in the wrong place. The text cannot tell us the true position, so the only option is to refuse. I will treat any U+FFFD as possibly misread, accepting that a genuine U+FFFD also forces a reload. In index_reports I record whether any row holds it. U+FFFD lies above the surrogates, so the check only needs to run for IDs that fail below_surrogates. apply_changes then also refuses when any changed report's ID holds U+FFFD, and that includes the first entry, which the ordering loop skips.

The header comment should describe the new refusal. The model test should cover a misread row and a misread change. In both cases apply_changes must return false and leave the row count alone. An empty apply must still be refused while a misread row remains, and accepted otherwise. ReportChanges' full_reload comment now names IDs that are not text or that read otherwise than stored, so the store side presumably signals a full reload for these too. A window-level test should compare a window updated in place with a freshly built one.